Listing a BASIC program to a ".bas" file has no upper bound on the output. A damaged or odd program, for example one whose line records are very short, can expand into a much larger listing than anyone expects, and the tool writes it all without comment. I want the listing capped at a fixed size. It should stop at a line boundary so the file stays readable, and the user should get an error message naming the file and how many bytes were kept. Listings under the cap must come out exactly as they do today.

Today ListBasicProgram walks the record chain. Each record starts with a length word. The loop lists one line, advances `record` by that length, breaks when it reaches the end of the program, and reads the next length word. Output goes through ListingWriter into a fixed buffer that Flush hands to the sink. Nothing counts how much has been handed over, so the function cannot know the listing's size, and it returns void, so the caller could not be told anyway. WriteBasicListing only reports a failure to build the file name, open or commit the file.

I will add a `sent` counter to the writer that Flush increases by `used`. The running size of the listing is then `sent + used`. The check goes in the loop, right after the next record length is read. If another line follows and the running size is already over kListingLimit, I mark the listing as cut and stop. Checking inside the per-line formatting would be the other option, but it could stop in the middle of a line or even a token. Checking between records keeps whole lines, at the cost of going over the limit by at most one line. A line is at most about 12 characters per program byte, so the size_t counter is nowhere near overflow.

The function will return a small extent: the bytes kept and whether the listing was cut. The empty program returns zero and not cut. If the program ends naturally after passing the limit, it is not reported as cut, because nothing was dropped. WriteBasicListing still commits the shortened file. It prints the cut message with the kept size only when the write succeeded; a failed write keeps its own message. The declaration of ListBasicProgram, the new extent type and kListingLimit belong in the shared header. Any other callers still need a look, although ignoring the return value keeps them compiling.

A test should feed a program whose listing exceeds the limit and check three things: `cut` is true, `kept` equals the bytes the sink actually received, and the output ends on a complete line. It should also check a program that finishes right after crossing the limit and is not reported as cut, a program under the limit whose output is unchanged, and a zero-length program.